The codebase still uses the old prefixed class names (cmc…, cui…, ind…, dst…) at global scope, which makes names noisy and collision-prone. Classes should move into the marlo namespace under plain names. The window tests, including this status-window test, must keep building and passing after the move.

This test double-clicks a Mode cell. It then waits until the active window is a popup, checked by inheritance against the class name "cuiFlector". It then presses Down and expects the status bar to say why mode AM is marked. The check uses QObject::inherits with a string, so it looks up the class name in the meta-object. The compiler will not catch the rename. The test would just time out in waitFor. Once the popup class becomes PickerPopup inside the marlo namespace, its meta-object name is probably the fully qualified "marlo::PickerPopup", if the class is declared inside the namespace with Q_OBJECT. So the string must carry that qualification. That needs confirming against the header.

I also add a file-level using namespace marlo, the same as in the other test files, so any unqualified references here resolve after the move. I could use qobject_cast in place of the string, but that means including the popup's header. The string check keeps this test loosely coupled. The test itself already pins the behaviour: the popup must open and the status text must stay as it is.